The ordered insert that merges a history reply has tests only against short lists. When a reply carries stamps out of order against a long stored list, each stamp has to be judged against the list as earlier stamps left it. Older stamps are dropped with a warning, equal ones update in place, and newer ones are appended. The warnings must come out in arrival order. This needs to be pinned down before the storage behind the lists changes.

The history is moving to packed storage, with sample objects made only when first asked for. The code that places a received stamp in the time-ordered list is in that path. The existing OrderedInsert cases use a handful of entries, so a change in how the position is found would probably go untested on a long list. I want a case with a hundred entries, 10 to 1000 in steps of 10. Against it I feed one sequence that mixes every outcome.

The sequence has stamps below the first entry (5 and 1). It has stamps between entries (15, 555, 995). It has equal stamps (1000 and 10), new tail stamps (1010, 1020), and stamps that fall between entries only because an earlier arrival in the same run added a tail (1005, 1015). The last group is what shows each arrival sees the list as it stands after the ones before it.

The test should check four things. The keys end with exactly 1010 and 1020 appended. The warnings come in arrival order: the F form for the two below the head, and the E form naming the next later stamp for the rest. The equal stamps update their entries in place, and the generation counts show which arrival did the update. Finally, only two samples are adopted.